Triangle setup in the software renderer computes depth and 1 / w planes together, always both or neither. When depth testing is on but colour is constant and nothing is textured, the 1 / w plane is still built for nothing. Per-triangle cost matters on scenes full of tiny triangles, so the caller should be able to ask for each plane on its own.

Today the TriangleSetup constructor takes one `depthAndW` flag. When it is true, it fills both `depth_` and `oneOverW_` with plane() over z and q. drawTriangles passes `depthTest_ || firstAttribute < lastAttribute`. So a depth-tested draw with a constant colour and no texture, where firstAttribute and lastAttribute are both 4, still pays for a 1 / w plane that no attribute uses. The depth plane only matters for the depth test. The 1 / w plane only matters for attributes that vary over the triangle. That makes them two independent needs.

I will split the flag into `withDepth` and `withOneOverW`, both defaulting to true so callers that pass neither behave as before. drawTriangles passes `depthTest_` and `firstAttribute < lastAttribute`. The stencil-like fan path in drawPolygon, which passes `false` today, passes false for both. `perspective_` is still derived from q regardless, so attribute interpolation is unaffected. A test should check that a depth-tested, constant-colour, untextured triangle gives the same pixels and depth values as before.